Several end-to-end tests change the demo scenario before they start the simulator, and each one repeats the same steps: open the scenario file, then parse it as JSON. The test helpers should offer one way to get a named scenario's JSON, so these tests say only what they change.

Today each fault-injection test opens an std::ifstream on test::ScenarioPath("demo") and feeds it to nlohmann::json::parse. Only then does it set scenario["faults"] entries such as "errors" or "hangup_after" and call StartSimJson. This messaging test does it, and so do four CliReading tests. The two lines are identical every time and hide what the test is about. I'll add ScenarioJson(name) to the test helpers beside ScenarioPath, declare it in the helper header, and have it open the path and return the parsed value.

Each caller then reduces to one line. The edits that follow stay as they are, and behaviour does not change, so the existing tests are the check. If the file is missing or malformed, the parse throws just as it did inline. The helper header needs nlohmann/json available for the new declaration; that still needs a look. Test files may no longer need <fstream> once they stop opening the file themselves.